The CSV difference report is awkward to consume. When a spreadsheet opens it, an address such as 08000001 loses its leading zeros, or is read as a number rather than as a hex address. Also, when --max-lines cuts the listing short, the note about the omitted differences is written into the CSV as a fake row, so tools that read the file see a bogus record. Addresses should carry a clear hex prefix, and the note should go to stderr.

Today WriteCsvReport writes each address as eight bare hex digits via image::PutAddress. When maxLines cuts the listing, it appends a MoreLinesNote row padded with ",,," so the column count still matches. A bare 08000001 is ambiguous and gets mangled as a number. The note row is not a difference, yet any csv.reader counts it as one. I'll write "0x" before the eight digits, and kMaxRecord has to grow by two so the LineBatch room still covers the longest record. I won't push the prefix into PutAddress, because other writers share it. For the note, the CSV writer has no stderr sink, so instead of writing it I'll have the function return the number of differences left out, which is DifferenceCount() minus shown. That is zero when nothing was cut.

The caller, probably the CLI compare command, then has to print MoreLinesNote for a nonzero count to stderr, followed by a newline. The header line and declaration need the new uint64_t return type too. Tests should check the 0x prefix as Python's csv module reads it, and that with --max-lines 1 the stdout holds only the header plus one record while stderr carries the note. With no cut, nothing should go to stderr.